The test helpers build their temporary folder with the POSIX mkdtemp, so the test suite cannot compile or run on Windows. As the project is being ported to Windows, the tests need a per-test temporary folder that works on every system while staying private to the owner.

TempDir builds a pattern ending in "XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That function does not exist with the Windows toolchains, so the whole helper header stops the test build there. Other files in the port already move from POSIX calls to std::filesystem and platform branches. So I would rather write TempDir on std::filesystem alone than add an #ifdef with a Windows-only call.

I take the folder name from the "ledsign-test-" prefix plus a std::random_device number. fs::create_directory returns false when the folder already exists, which tells me to try another name. I stop after 100 attempts and throw a runtime_error. A clash is counted as a failed attempt, while real errors still throw from create_directory. I then set owner_all with replace, much like mkdtemp's 0700, and that is best effort on Windows. Existing tests that use TempDir should run unchanged, including the cleanup in the destructor, and a test creating two TempDirs should get two distinct folders.